The show clock's header also declares the handler for the music's sync events, which turns them into flags and values of the running scene. That ties the clock to scene state. The clock module should cover only timing, with sync handling owned by the show.

Today this header declares startTimer, stopTimer, clockTick and onSync. Its comment describes both the ShowClock formula with its fade and line ticks, and onSync, which runs on the audio thread and stores only whole relaxed-atomic fields. The clock itself needs nothing from the scenes, but onSync does, so anything that includes the clock for timing also takes on the scene's interface. This matches the other moves I am making: the display takes a frame writer instead of calling the PNG writer, and the font code takes a generator instead of using the shared one. So I am dropping the declaration and that part of the comment rather than splitting the header in place.

I still need to check where onSync is defined and what registers it with the audio player. Both have to move to the show side. Its audio-thread rule, whole relaxed-atomic stores only, has to go with it as a comment there. Tests should confirm that the clock builds and ticks without linking any scene code.